The full-screen sale setup is defined locally in this one test file. It reproduces how the main window runs the sale screen: a modal, full-screen dialog over the main window. Other POS tests need that same setup, and copying it into each of them would let the copies drift apart. It should be shared across the POS test suite.

Right now the FullScreenSale struct lives in an anonymous helper section of this test file. Its constructor makes a QMainWindow named home and registers it as AppContext's mainWindow. It then shows home and opens a modal QPOSDialog with fullScreen set. That dialog holds a CPOS in a QGridLayout. The destructor deletes the dialog and clears mainWindow. A status() accessor reads the labelStatus text. Nothing in this struct depends on this file, so I'm moving it into tests/pos/fullscreensale.h and including that here, next to the existing posfixture.h and salescreen.h. Copying it into the next test would be the simpler route, but two copies would soon differ.

The header has to carry the includes the struct uses, probably QMainWindow, QGridLayout, QLabel, QPOSDialog, CPOS and AppContext. It needs an include guard. Its functions are all inline in the struct, so putting it in several test units won't break linking. BoxWatch and besideTheBox stay here. Nothing about behaviour changes, so the existing tests in this file are the check: they should build and pass unchanged against the shared struct.